The per-document parser state currently also holds process-wide facts: whether the source and target databases are connected, and the command-line switches. These are not per-file parser data. They should sit apart from the parser state so each concern is clear, and code and tests should read them there.

Today `ParserState` carries `is_source_db_connected` and `is_target_db_connected` next to tree and pattern data. It also carries `start_immediately`, `show_ui`, `skip_unknown_tags` and `log_unknown_tags`. The connection flags describe what `dbconnect` did, and they hold for the whole process until the next `dbconnect`. The command-line switches are set once at start. Neither belongs to the state of the file being parsed. I'll split them into their own structs on `Context`: one for command-line options and one for connection flags. I prefer that to another nested group inside `ParserState`, because anything that later resets or replaces parser state should not wipe connection status or the user's switches.

Every reader and writer then has to move. The delete and update query generators check the target flag, and the UI status text and start/stop caption probably read these flags. The batch and SQL tests set or assert them, including this target-output fixture, which sets the target flag in setup and clears it in the no-connection test. Code that reads the options still needs a look. The behaviour must stay the same. The existing tests should keep pinning that a disconnected target gives "No-DB-Connection" or the "[ERROR] Connection to DB not opened" line, and that nothing runs.